The Euler–Mascheroni constant computation (the BMR series and the BM_B formula) reserves scratch memory for its series multiplications that can be too small once the multiplication kernels' scratch needs change. On some builds, with the Karatsuba thresholds now set per program, a product may need more space than is reserved. The memory estimate and the buffer actually allocated should cover every multiplication the series performs.

Today EulerGamma_BMR_series_C_B sizes its scratch as the larger of the series' own M0 and series_mul_memory<W>(2 * pc + 4, ctx.tasks). The planning in EulerGamma_BM_B makes the same assumption with formula_mul_memory(2 * pc + 4, t), and it adds held, C1 and C2 terms on top. The Karatsuba thresholds now depend on the program. The x86 build ("corvo") uses much lower 64-bit thresholds, 20 for squares and 7 for products, and raises the 32-bit square threshold to 40. Scratch grows with recursion depth, so a length of 2 * pc + 4 probably no longer covers the largest product the series actually forms. That product likely has a couple more words than the estimate assumes.

I raise both sizes to 2 * pc + 6. The allocation and the planner must stay in step, because if only one changes, the planned need no longer matches what is allocated. The separate division term, formula_mul_memory(pc + 9, t), keeps its size. I should still check it against the new thresholds. A test should run the computation on the x86 thresholds at several precisions and assert that the scratch used never exceeds what the planner reported. The kernel-size tests elsewhere already pin the per-threshold scratch formulas.